The level select screen turns its message timings from milliseconds into ticks by calling back into the game object. That ties a simple screen to the whole game for a sum that has no need of it, and it mirrors the same pattern in other screens and tests. The screen should get the ms-to-ticks figure from a small shared clock source that it can use on its own. The refusal message must still last and fade as it does now.

Right now `Refuse` sets `MessageLeft` from `Game->CalcAnimLength(MESSAGE_MS)`. `DrawMessage` works out its fade alpha as `MessageLeft / Game->CalcAnimLength(500)`, clamped to 1 with `std::min`. Both are only a ms-to-logic-ticks conversion, yet each needs `Game`. The book screen does the same for its letter timing, and the play-screen HUD test wraps the same call in its `T` helper. I'm moving every one of these to `LogicClock().TicksForMs(...)` from `resources/LogicClock.h`, so the conversion has one home that holds no game state. I could keep a thin forwarding method on the game, but that leaves the coupling in place.

The one thing that must hold is that the numbers stay the same. `TicksForMs` has to give the same float that `CalcAnimLength` gave, or the message length and the half-second fade start will shift. It is also a divisor in the alpha sum, so it must not come back as zero for 500 ms. That is worth a check in the clock's own code. A test should pin that the refusal message lasts `TicksForMs(MESSAGE_MS)` ticks and that alpha stays at 1 until the last 500 ms' worth. Any other callers of `CalcAnimLength` still need a look.